The fill-mode radio buttons in the palette editor get object names made from their index, such as "ModeRadio2". Tests and other lookups then need to know the button order. Each button should have a name that says which mode it selects, so the names stay readable and keep working if the order changes.

Right now the TPaletteDialog constructor loops over the four modes and names each QRadioButton "ModeRadio%1" with the loop index. A caller that wants "HSL CW" has to know it sits at position 2. That link is fragile, and it makes the test code hard to read. The captions already live in a parallel ModeCaptions array. The cleanest fix is a second array of the same size, holding the object names "SolidRadio", "RGBRadio", "ClockwiseRadio" and "CounterClockwiseRadio", and using it in the same loop. Deriving names from the captions instead would give spaces and odd text like "HSL CCW", so explicit names are better.

The toggled handler still captures i, so mode selection does not change. Only the lookup names change. The palette test has to move from ModeRadio0/1/2 to SolidRadio, RGBRadio and ClockwiseRadio. I should also search the project for any other "ModeRadio" lookups, probably in tests. The existing fill assertions already check that SolidRadio and ClockwiseRadio still map to the right mode.